Reading an INI file with the `IniFile` class has three problems today.

- Every value lookup reads the whole file from disk again. A load that asks for many keys costs many reads, and it can mix old and new contents if the file changes partway through.
- Files saved by Windows tools in UTF-16 come out as no keys at all.
- There is no size bound, and a caller cannot tell a missing file from one that could not be read.

I want each object to read the file once and report what it found. UTF-16 files should be read and written back in UTF-16. Files that cannot be decoded should be neither trusted nor overwritten.

Right now `IniFile::ReadString` calls `ReadWholeFile(path_)` on every lookup and searches the raw bytes. `WriteStrings` reads the file again and creates it only when `symlink_status` says it is not there. A UTF-16 file is treated as 8-bit text full of NULs. No "[A]" header is ever matched in it, so every key quietly returns its default. A huge file is read in full. The caller only ever sees defaults, so it cannot tell whether the file was missing, unreadable, too large or garbled. That matters for callers that should refuse to save over a scene whose settings never loaded. The editor's save path probably depends on this, but that still needs a look.

I'll split reading into a `ReadContents` step that produces a status, the decoded text and the encoding. Reads go through a lazily filled `mutable std::optional` cache, so one object serves one load and sees one snapshot. I keep writes uncached on purpose: they call `ReadContents` afresh, so a splice goes into what is on disk now, not what was read earlier. The status gets its own accessor, and any status other than read makes every lookup return its default. I considered keeping per-call reads and only adding decoding. That still leaves the repeated I/O and the torn view, so caching is the better fit.

The edge cases are these:
- The length is checked against the limit before reading, and the limit is also passed to `ReadWholeFile` in case the file grows in between.
- A path that exists but is not a readable file, such as the directory case the earlier test covers, reports unreadable.
- UTF-16 with a byte-order mark is converted. If the conversion fails, for example an odd trailing byte, the file is undecodable.
- Bytes containing NULs but no mark are also undecodable. Reading them as 8-bit text would just find nothing.
On write, the UTF-16 flag and endianness decide the output encoding. An undecodable file must be left byte-for-byte alone.

The test should pin down several behaviours:
- A first read is kept after the file is rewritten underneath the object.
- LE and BE files read correctly.
- A truncated character and a mark-less file both report undecodable and give the default.
- A 64-byte limit refuses a file that is longer than 64 bytes.
- An absent file reports missing.
- A write to a BE file produces BE output with the new key appended.
- A write to a mark-less file returns false and leaves the bytes unchanged.